The WebSocket client handshake checks the server's answer by scanning raw status and header lines itself. The server side now works from a shared parsed HTTP head. The client should be able to validate an answer from that same parsed head, so that both sides follow one set of HTTP parsing rules. The existing line-based entry point must keep working.

Today the TkbzWSHandShakeClient constructor walks the lines. It skips everything until a line starts with "HTTP/". It takes the first word after the blank as the status code, sets FRedirect for a three-digit code starting with "30", and throws Exception "Error Decoding Header: Switching Protocols [...]" for anything other than 101 or such a redirect code. Then it lowercases and trims each header name at the colon. This is a second hand-written HTTP parser, while the server side now builds a TkbzHTTPHead through the head parser and reads Method and Headers from it. The client should validate from the same head, so I am adding a constructor that takes a const TkbzHTTPHead&.

I am keeping the vector-of-lines constructor so current callers still build. It will turn the lines into a head and delegate to the new constructor. If the lines do not form a valid head, it raises the same wrong-status Exception, so callers that catch Exception keep working. The header needs to include the HTTP message header. Tests should check several cases, each through both constructors: 101 accepted, a 30x answer with Location giving a redirect, other codes raising the wrong-status Exception, a wrong Upgrade or Connection header raising TkbzWSException, and malformed lines raising the wrong-status Exception.